Deleting or restoring a large selection, or binning a whole category, runs straight through with no progress and no way to stop. A long run also risks keeping other programs that share the catalogue waiting for it. I want these operations to work in batches that each commit on their own, show progress and offer Cancel. After a Cancel, everything already done should stay done and the message should say how many records were handled and how many were not. Every record, row and stored copy must end up in exactly one place. A record another program changed meanwhile should stay and be named.

Today `frmRecycleBin::cmdRestore_Click` walks the selected rows and calls `RecycleBin::restore` once per entry. Each call opens its own `WriteTransaction`, and the loop collects `AppError` messages into a failure list. `RecordList::Delete` works the same way with `deleteRecord`. With a few records this is fine. With thousands there is nothing to watch and nothing to stop. The two obvious alternatives both fail. One transaction around everything would hold the write lock for the whole run, and a Cancel or late error would throw away all the work. One transaction per record keeps the lock short, but it is slow and still offers no progress.

So I am moving these operations onto a shared group runner. It takes a count, a progress window name and a caption. It runs each slice in its own transaction and returns an outcome: how many were done, the per-record failures, any error that stopped the run, and whether it was cancelled. Restoring becomes `RecycleBin::restoreMany`, deleting listed records becomes `RecordDeletion::removeMany`, and both callers build their messages from the outcome. Inside a group, the existing single-entry transaction becomes a savepoint, so one bad entry is undone alone and the rest of the group goes on. If the group itself fails, the files it moved out of the bin are renamed back, so copies never sit apart from their rows. A lost connection is rethrown rather than recorded per entry, because every later entry would fail the same way. The free-name check for restores first asks the index whether the name is taken before reading the whole category, since restoring many entries into one category otherwise rereads it each time.

The edge cases I care about are these. A Cancel mid-run must leave exactly the committed groups in place. The "changed by another program" check must still fire per record inside a group. Between groups another connection must be able to write. Restore messages must count only what this run restored.

The test needs enough records to make several groups, so I insert 1500 attachments in one category, each with a stored copy. I then install a scripted progress window through `ProgressWindow::setMaker`. At each step it counts `tblAttachment` through a second engine from `CatalogueLocation::engineFor`. That proves earlier groups are visible from another connection. It also runs a no-op UPDATE there, which proves nobody holds the write lock between groups. It answers Cancel at a chosen step.

For deletion, the message hook changes `7.jpg` from the other connection while the question is shown, and Cancel comes at step 3. The test checks that the counts seen fall from step to step and start below 1500. It checks that the live and binned totals add up, that the bin folder holds exactly the deleted copies, and that the stored copies are the rest. The final message must read "已取消:已删除 … 个记录,其余 … 个记录未删除." followed by `p7.jpg` and `RecordChanged::text()`.

For restore, Cancel at step 1 must report only the newly restored count. A second full restore must ask nothing and leave everything live, with `p1499.jpg` back as `1499.jpg`. Then `DeleteCategory` is cancelled at step 2 and checked against its own message, and run again to completion, leaving no live rows but all stored copies intact. Finally the real `QtProgressWindow::make` is restored.